The document options page for a media file has no test that checks what it shows for a real AVI video. We need coverage confirming the page reports the source type, title, path, frame size, a frame rate of 25.000 frames per second and a duration that agrees with what ffprobe measures for the same file. Without it, a regression in how the page probes or formats video properties would go unnoticed.

The existing tests in this file exercise the options sheets, for example how a close request waits for a sheet to end, but nothing pins down the text the page builds for an opened video. I want a test under DocOptionsTest that makes a real AVI and compares the page text from PageText(2) with known values. The AVI comes from gst-launch-1.0: 50 buffers of videotestsrc at 320 x 240, 25/1 framerate, encoded with avenc_mpeg4 and muxed with avimux. This matches the media tests' AVI. When gst-launch-1.0 or ffprobe is missing the test skips rather than fails, so machines without them stay green.

The header part is fixed and can be compared exactly. That covers the source type line (the spelling "Interlived" is what the page prints, so I match it as is), the title, the path, the width and height, a blank line, the frame rate and the Duration label. I compare a prefix of the same length, which gives a readable failure with the full text attached.

Duration is the fragile part. A hard-coded 2.000 would break if the container reports a slightly different length. So I ask ffprobe for format=duration and accept a difference of up to 0.04, which is one frame at 25 fps. I parse the shown value with std::stod from just past the header and check that the text ends with " seconds". The page's own formatting of the number stays untested beyond that, on purpose.